On Windows, stopping a worker that is talking to the serial port is not reliably prompt. A read or write already blocked can usually be woken, but one that starts just after the stop check and before the cancel runs to its full time-out, so the stop hangs. I want a stop to end any read or write that is under way or about to begin right away. Normal transfers must keep the same time-outs and results as before. A whole download to the chip, followed by a clean stop, should still succeed.

Today the port opens without any overlapped flag, so ReadFile and WriteFile block the worker thread until data arrives or the comm time-outs end. Abort sets m_bAborted and, under m_handleMutex, calls CancelIoEx on the handle with no OVERLAPPED, so every pending I/O on it is cancelled. The mutex exists only so that this cancel cannot race Open and Close over m_hComm. The existing comment already names the hole: a Read or Write that has passed its m_bAborted check but has not yet entered the kernel when the cancel fires still blocks until its own time-out.

The root issue is that a cancel is a one-shot event while the flag is a state. What I need is something that stays signalled, so a call that starts late still sees it. I'll create a manual-reset abort event in the constructor, which Abort sets and nothing clears. To wait on it next to the I/O, the handle has to be overlapped. Open will add FILE_FLAG_OVERLAPPED. Each Read and Write then builds an OVERLAPPED on the stack, using a second manual-reset event for completion, and resets that event before starting. A shared helper finishes the call. If the start failed with anything other than ERROR_IO_PENDING, it reports failure; GetLastError has to be read first thing, before any other API call. If the I/O is pending, it waits on both events. If the abort event wins, it calls CancelIoEx for that one OVERLAPPED. Either way it ends with a blocking GetOverlappedResult, so the OVERLAPPED and buffer are never left in use when the call returns. The comm time-outs apply to overlapped I/O too, so a normal call still ends under the same limits as a synchronous one.

I'd rather not keep the old approach of cancelling everything from Abort and patching the race with extra locking. Closing the gap would take a lock held across the whole blocking call, and that would block Abort itself. With the event, Abort never touches m_hComm, so m_handleMutex and the mutex include in the header can go. The header gains two void* members for the events.

Edge cases come next. If the I/O finishes at the same moment Abort fires, WaitForMultipleObjects reports the lowest signalled index, so completion wins. If abort wins anyway, CancelIoEx may find nothing to cancel, and GetOverlappedResult still returns the real outcome. If event creation fails, Read and Write return 0 instead of using null handles, and the destructor closes only the events that exist. Read keeps returning the clamped byte count whatever the helper reports. Write now returns exactly 1 or 0 rather than the raw BOOL. Because the abort event is never reset, a port object that was aborted stays dead; that matches m_bAborted, which is probably never cleared either, but I should check whether anything reuses a port after a stop.

One completion event per object is enough only while each port does one read or write at a time. That fits a single worker, but callers still need a look to confirm no two threads share a port.

For tests, a full download through the real Windows port to the simulated chip should pass twice in a row, including unlock and protect, with the final status text and the download count written to the settings file. Stopping the job in teardown must return promptly. Ideally a test also pins down that Abort during a blocked Read, and Abort just before a Read begins, both return without waiting for the time-out.